When the user asks for a calculation right after the program starts, before the timer that applies the parameters read from the file has fired, the calculation runs without those parameters. It should always use the parameters read at the start, however soon it is asked for.

The base class reads the parameter file at the start and holds the values until a timer fires, and only then are they applied. A calculation asked for before that moment works with whatever the inputs held before the file was applied. The dialog's OnCalculate is where the calculation begins, so the simplest fix is for it to take the pending parameters first. That way the outcome does not depend on timing. I would rather do this than shorten or drop the timer, which probably exists for a reason at start-up. TakePendingParameters is private today, so the derived dialog cannot call it. I am moving its declaration into the protected section beside SetParameterBlock, with its comment unchanged.

The call should do nothing when nothing is pending. I still need to check that it clears the pending state, so that the timer firing later does not apply the same values a second time and overwrite edits the user made in between. I also need to check that the standIns_ check that follows still sees the right state. A test should start the dialog, ask for a calculation before the timer fires, and confirm the calculation uses the values from the file. It should then fire the timer and confirm nothing changes.